The code's formatting no longer matches the style we want. Function bodies open their brace on the same line as the signature, access specifiers such as public and protected are indented inside class bodies, and the line limit is narrow. As a result, ordinary calls, signatures and even single user-facing Hungarian messages get wrapped across several lines. We want the whole source tree, including headers and tests, consistently formatted in the new house style. Function braces should go on their own line, access specifiers should sit flush with the class, and the line width should be wider. Nothing about how the program behaves may change.

The spreadsheet export code runs under the current formatter settings. writeXlsx, saveFileName, openFile, SaveAsExcelFile and exportToSpreadsheet all open their function brace at the end of the signature line. So do the small dialogFn and openerFn helpers in the anonymous namespace. The column limit is tight. The saveFileName and writeXlsx signatures spill onto a second line, and the worksheet_write_string call inside the cell lambda is split. Worst, the messages passed to fail, ShowWarning and ShowInfo are torn apart, so a message like "A táblázat elkészült, de nincs program, amely megnyitná." sits on its own line, far from the call that shows it. The preview window code has the same issue, with its access specifiers indented by two spaces, and so do the test files.

The cause is only the formatter configuration, not anything in the logic. I want function definitions to put the opening brace on its own line and access specifiers to line up with the class keyword. I also want a wider limit, so a signature or a single message with its .arg chain fits on one or two lines. I will change the configuration once and reformat every source file in one pass, rather than hand-editing the files I happen to touch. A hand pass would leave the tree in a mixed style, and every later change would carry unrelated whitespace churn. The SaveFileDialog alias, the saveFileName declaration in the header and the initializer list of buttons in the preview constructor all reflow together with the rest.

The brace rule has to apply only to functions. Lambdas such as fail and cell, if and for blocks, and local structs like Done must keep their brace on the same line. Otherwise the lambda-heavy code here would sprawl. Very short one-line functions such as setSaveFileDialog and setFileOpener, and helpers like filesIn in the tests, should stay on one line. TEST macros count as function definitions, so their brace moves to its own line too. I need to check that the formatter's short-function setting still keeps those one-liners intact.

A few reflows need care. In SaveAsExcelFile the warning message with its .arg call no longer fits after ShowWarning(. The formatter will break right after the open parenthesis and keep the literal and .arg together, which is acceptable. The Hungarian literals contain accented letters, so I should check that line width is counted sensibly and that the UTF-8 bytes in the literals come through unchanged.

Nothing else should change. kMaxRows, kMaxCellChars, the temporary-file-then-rename sequence, the row-limit check and every message text must stay exactly as they are. The seam logic in saveFileName and openFile must stay too, where the test-installed function is used when set and the real dialog or desktop opener otherwise. I will compare the reformatted files with the whitespace-insensitive view to make sure only layout moved. Any other source files not yet reformatted also need to go through the same pass, so the tree ends up uniform.

For tests, there is no new behaviour to pin down. The existing suites, including the backup and restore tests and whatever covers the export seams, must build and pass unchanged. What is worth locking in is the style itself. A formatter check in dry-run mode over the whole tree should report no differences, so later changes cannot drift back to the old layout.